When a column with a large reserve gets its first new row after a refresh, append doubles the byte buffer from its size rather than filling the reserved room. That copies about a million rows at once and stalls the refresh. Appends should grow into the reserved capacity first.

Today append widens when the value needs more width than m_width. It then computes the end offset as (m_size + 1) * m_width. If that passes m_bytes.size(), it resizes to the largest of end, twice the size, and 64. Capacity is never consulted. A vector that was reserved large but resized small is therefore regrown by doubling, and the first row a refresh adds copies the whole existing content. My fix: if m_bytes.capacity() already covers end, resize straight to the capacity. That stays within the allocation and copies nothing, and the doubling rule is kept as the fallback.

Resizing to the whole capacity, rather than just to end, means later appends find spare room without another resize. Bytes past m_size are already treated as spare. Widening probably reallocates or repacks m_bytes, so its interaction with capacity still needs a look. A test should reserve, append past the current size, and check that the data pointer does not move and the values read back.